Players can look at the high-score list, but they cannot see any running statistics across the games they have played. That means how many games were started, how many ran to the end and how many ended with a death, and the best and median worth for each game length. A player in the middle of a game, or looking at the end screen, also has no way to read back over that game's journal (Dagbok) of what happened day by day. Both views are wanted, so that players can follow their play over time and review a finished run.

Right now the navigator creates each window lazily the first time it is asked for and wires up its signals. The game screen and the end screen offer help, about, highscores and the main menu. There is no journal to open from either of them. Nothing records a game anywhere except Topplista, which showEndScreen fills through the entered report. A death is handled in customerKilled, which forgets "Senast spelat" and hides the game screen without recording anything about the run.

For the journal, I add a journalWindow() accessor and a showJournal(from) that works like showHelp. It hides the window, makes it belong to whichever window asked for it, shows the running game_, and gives List1 the focus. Unlike help, it is window-modal, so the game or end screen waits until it is closed. I connect the journalChosen signals from the game screen and the end screen to it. endToMainMenu has to hide the journal along with the end screen and Topplista, so it doesn't linger over the menu.

For Statistik, the window hangs off Topplista rather than the main menu, because that is where players already look at past results. It gets its own lazy accessor, which calls belongTo and hideWith on highscoreWindow(). That way it closes when Topplista closes or a game starts from it. HighscoreWindow's statisticsChosen signal rereads the figures each time it opens, so the table is never stale.

Counting has two entry points, and both go through a single helper, countInStatistics. It builds a summary of game_ with an outcome and hands that to the statistics rules. An ended game is counted in showEndScreen, but only when entered.alreadyEnded is false. That matches how Topplista treats a game whose end screen is shown again, so a game is never counted twice. A death is counted in customerKilled with the Died outcome. I place that call after forgetLastPlayed, before anything else that might reset game_. The forgetLastPlayed call only touches the saved file, but I still want to check that it leaves the in-memory game intact.

Two kinds of trouble need telling. First, a statistics file that can't be read is set aside under a new name, and the player is told where it went. Second, a data folder that refuses writes produces a problem string. Topplista has probably already complained about that same folder in the same moment, so I pass entered.problem as alreadyTold and only show the message when it differs. That keeps one refused folder from producing two identical boxes. On the death path nothing has been told yet, so the default is empty. The user-facing text comes from StatisticsWindow::tr, so it is translated alongside the window.

Tests should check the following. A finished game adds one Ended count for its length, and showing the same end again adds nothing. A death adds one Died count. A corrupt statistics file gets set aside and a fresh one started. A refused folder produces exactly one message when both lists fail. The journal opens from both screens with the right owner and modality, and it is hidden on the way back to the menu. The click probe seems to build a five-year game with an event every day, which looks like a useful load case for the journal list and the statistics summary.